When peerlo saves the settings file after a set-IP request, the file keeps whatever mode it had, often 0644, or gets 0644 when it is new. That file holds the web password, so after any save it should be readable by its owner only. The set-IP address checks also need to refuse addresses with an empty group or a missing fourth group.

Right now `IniFile::save` writes through a `mkstemp` file and then `fchmod`s it to a mode it works out itself. If the target exists, it keeps that file's `st_mode & 07777`; if not, it uses 0644 minus the umask. So a settings file that is 0644 stays 0644 through every save peerlo makes. I don't want to change that default for everyone, because other callers probably rely on it. Instead I'll split `save` so that the current rule stays in the one-argument form, and a second overload takes an explicit mode and does the write, `fchmod` and rename. The provisioner then saves its settings with 0600. This covers both cases: a file that was 0644 goes back to 0600, and a file that `setIp` creates from nothing starts as 0600. I still need to check every place the provisioner saves this file so that none of them uses the one-argument form.

The test I want makes the settings file 0644, sends a valid `setIp`, then `stat`s the file and expects `st_mode & 07777` to be exactly 0600. On address checks, "10.0.0..5" has an empty group and "255.255.255." has no fourth group. I'll add both to the list of requests `setIp` must refuse, next to the DNS cases. I should also look at whether the dotted-quad parser really turns these down or lets them through.